The disk-usage walk has its own private logic for stepping from a folder back up to its parent and checking that the parent is still the folder it descended from. Other walks in the project need exactly the same climb-and-verify step, and keeping separate copies risks them drifting apart. The disk-usage code should use one shared, reusable way of climbing back to a remembered folder, with the same behaviour it has today: fail when the folder above is no longer the one the walk came from.

Right now `DiskUsageOfFolder` walks down with a stack of `Level` records. Each record holds the folder's `dev_t` and `ino_t` plus the names of subfolders still to visit. When a level is exhausted, the local `GoUp` opens ".." relative to the current descriptor with `kFolderFlags` and closes the current one. It then fstats the result and returns it only if the device and inode match the level above. Otherwise it closes it and returns -1. Nothing about that step is specific to disk usage. It is the general "climb back to a folder I remember" operation, and I want it shared rather than copied into every walker.

So I am moving the identity pair and the climb into a shared header, system/FolderClimb.h. It holds a `FolderIdentity` type and a `GoUpTo(fd, identity)` function with the same contract as `GoUp`: it always consumes the passed descriptor, and it returns the parent only when its identity matches, otherwise -1. `Level` then keeps a `FolderIdentity` instead of two loose fields, and `CountFolder` builds it from `info.st_dev` and `info.st_ino`. I prefer a small identity struct over passing a whole `Level` so the helper does not depend on this file's stack type. I probably need to check that the shared version opens ".." with equivalent flags and closes the input on every path, including when `openat` fails. Otherwise the loop here would leak or double-close.

The caller's handling of -1 stays the same, so behaviour should not change. A test should pin down both outcomes. Climbing to a matching parent returns a usable descriptor. If the folder above has been swapped, for example a subfolder moved elsewhere mid-walk, it returns -1 and leaves no descriptors open.